A new file is sometimes renamed to a keep-local backup name (such as "x.txt~") while its creation is still with the service. That creation then finishes anyway. When the file's old name is saved over and renamed away, the backup should stay a local-only file with the bytes it showed. Nothing should appear under the old name, and the backup name must never be sent, even if the host is killed before the service answers.

In the rename path of WriteBackQueue, `creating` is true when a source entry is in flight with a provisional write. For a keep-local target, the code only skips the branch that sends the rename. The comment assumes the item keeps the name it was made under and goes with the file when it is removed here. That is wrong for an editor backup. Once a new document takes the old name and is later renamed away, the in-flight creation still produces an item on the service under the old name. The backup never becomes a file that only this machine knows.

So when `creating && facts.targetNameKeepLocal`, I call a new `withdrawIntoBackup(source.inode)`. It withdraws the provisional in-flight creation, so what it makes on the service goes once made. It keeps the bytes: if a later, non-in-flight edit exists, that edit holds the newest bytes. Otherwise I duplicate the in-flight staged write. Pending provisional entries get a fresh provisional identifier. Reusing the old one would make the extension resume the withdrawn creation if the file later takes a sent name again.

A test should cover edited and unedited cases, with and without killing the host. It should check that the backup is local-only with the right contents, that no request body mentions "x.txt~", and that the service holds no stray item under the old name.